Replacing an entry through "바꾸기…" writes straight to disk right away, and the gallery can only take one picture at a time. Replacing should become an edit held in memory, with the window title marked as modified, and saved only when the user asks. Before unsaved edits would be lost, the app should ask whether to save them, discard them or cancel, with cancel as the default. The gallery's insert-before, insert-after and replace actions should accept several PNGs at once, in the order they were chosen.

The dialogs interface has one picture picker today, choosePicture. It returns an optional path from a QFileDialog. For questions there is only askYesNo, which defaults to "no". That is not enough for two needs. The gallery actions have to pick several PNGs at once. And the new in-memory edit flow needs a three-way question when unsaved edits would be dropped. A yes/no answer cannot tell "discard" apart from "stop, don't close", so I am adding a SaveChoice enum with Save, Discard and Cancel.

For the multi-pick I am adding choosePictures. It is a separate method and does not change choosePicture, because the canvas "바꾸기…" path still wants a single optional file. It uses the same title and filters, with the file mode set to ExistingFiles. It returns an empty QStringList on cancel, so callers only check isEmpty. askSaveChanges builds a QMessageBox with Save, Discard and Cancel. It relabels them 저장, 버리기 and 취소, the same way the rest of the UI uses Korean text. Cancel is both the default and the escape button, so pressing Enter or Esc never throws work away. Any other result falls back to Cancel. Setting the button text needs the QAbstractButton include.

The test ScriptedDialogs has to implement both methods. choosePictures returns empty when no handler is set. askSaveChanges records each question in saveQuestions and returns Cancel by default, which keeps the careful default. The replace tests should pin down several things: the file bytes stay the same until edits().save() is called, isModified and the "*" title appear after an edit, and a failed write keeps the edit in memory.